When the game ends, a save failure still waiting to be told loses its place. It is moved behind every other waiting notice. Each still-failing file should be told at its own point among the waiting notices, with its latest lines, so the end report reads in order.

Today, when Take runs with atEnd, it removes every waiting notice with failedSave set. It then appends one notice per entry in Notices().failing. Stale failures and ones a later save made good do go away, but a failure that had not yet been told gets pushed after all the other waiting notices. The order the player reads no longer matches the order things happened. I want to keep the removal and the "latest notice" rule and only fix placement.

So I copy the failing map into untold. In the remove_if pass, each waiting failed-save notice whose path is still in untold takes that entry's lines and stays in place, and the entry is erased. A notice whose path is missing is dropped. That covers both a failure a later save made good and a second waiting notice for the same path, so only the first keeps its spot. Whatever remains in untold was told while the game went on, and I append it after the waiting ones in the map's path order, as before. I copy the map rather than move from it, since I leave Notices().failing itself untouched.

A test should cover several cases: a failure waiting between two ordinary notices stays between them with its newest lines; a made-good failure vanishes; two waiting notices for one path collapse to the first; and an already-told failure still comes last.